A built archive carries nothing that lets the extractor check its preamble, or the gzip header of the first member, before it acts on them. Damage there goes unnoticed. I want the builder to write a check item into the feature list that covers the preamble and the first member's header. A user who tries to supply that item in the feature list should be refused. The first input is the one every extraction acts on, so a build whose first input cannot be opened should fail and write no archive. Later missing inputs are still skipped. The compressed-build tests must expect this new layout.

The compressed-build tests check each archive's prefix against an expected head. That head is the stub, a local kMarker, the feature string and a NUL, the default comment "Self-Extracting archive file" and a NUL, and then two empty strings, each ending in NUL. After this change the feature list gains a check item whose value depends on the preamble and on the gzip header written for the first member. A head built by plain concatenation can no longer match, so every test that calls payload needs to know which member comes first.

I don't want to work out the check value inside this file. The builder tests face the same problem with their own preamble helper. So the expected preamble should come from one shared helper in e2e/archive_maker.h. That helper is kt::checked_preamble, and it takes the four strings plus, for compressed archives, the member header bytes. A second helper, kt::member_header, builds those bytes from a name. The local kMarker goes away, and payload gains a third argument: the name stored in the first member's header. For the existing calls that name is words.txt, pkg.bin and good. Each one matches the NAME= item and the first input. Passing the header explicitly, rather than having payload derive it from the features, keeps the test honest about which member the check covers. The builder computes that header with the same level, XFL, MTIME and OS as zip, so the test's header has to match byte for byte. The following assertion on the start of rest also checks those bytes independently.

InputThatCannotBeOpenedIsSkipped currently passes "missing" first and expects NAME=missing with one member. Under the new rule the builder opens argv[0] up front and gives up when it cannot, so this test would lose its point. I swap the order to "present", "missing". The stderr message stays "missing: No such file or directory" with no multi-member warning, because only one member is written. The feature becomes NAME=present and the check covers the header of "present". The literal first 18 bytes of rest and the gzip round-trip stay as they are. The builder test for raw archives gets the matching case: with the missing file first, the output is empty and the status is 1.

For the edge cases, UnreadableInputIsFatalNotATruncatedMember still begins with "good". The check is computed before any member is written, so the directory failing later does not affect the head. In the several-inputs test, only words.txt is extracted, and it is also the member the check covers, so the first argument must name it.

What the tests should pin down is this: the head equals the stub followed by the checked preamble for the first input's header, both for single and multiple inputs. The payload that follows still decodes with gzip, and reordering inputs so the openable one is first keeps the skip behaviour for later inputs.